The command line still reflects the old three layouts. The usage text promises only .s2p, .s3p, .s4p and .out files. --view accepts only S11 to S44, so ports above 4 and mixed-mode elements of version 2 files cannot be plotted from a script. --check does not say which Touchstone version a file is. --dump prints a single reference impedance even when ports have different ones. Users of larger and version 2 files need the same scripted plotting, checking and dumping that 2- to 4-port files get, with element names matching the trace names (S10_2, Sdd21, …).

Today ParseView lowercases each item and splits off the format. It accepts the parameter only when it is exactly three characters: 's' followed by two digits from 1 to 4. It turns that into 4 * (i - 1) + (j - 1). Anything else, such as S55, S10_2 or Sdd21, fails with the viewForms message, which itself says i and j are 1..4. Check and Dump print what they always printed: ports, unit, parameter letter and one reference impedance. The usage string advertises only the three old extensions.

The data layer now reads files of any port count up to MAX_PORTS, reads versions 1, 2.0 and 2.1, and keeps a reference per port in refImpedances. It also defines ValueCode, a stable code space. Codes 0..15 stay the old 4x4 elements, so S12 is still 1. Larger matrices go above LARGE_BASE, and mixed-mode elements go above MIXED_BASE. ValueCode::Parse already takes the spellings Name produces in any letter case, plus S1_2 for S12. It refuses ambiguous forms such as S102. So I should not extend the hand-written digit check here. I delegate to ValueCode::Parse and reject a negative result. That keeps the command line and the trace names spelling things one way. Because codes 0..15 are unchanged, existing scripts that pass S21:db keep their meaning. Parse never returns 16..21, since it accepts only the spellings Name produces and Name gives no name for those codes. So --view cannot select those codes through it.

Ordering is the subtle part. The selection used to be whatever CSelectionGrid::Selection returned after SetSelection, which matches the Select Data dialog's order. The grid has columns only for the elements it lays out. Codes for ports beyond 4, or for mixed-mode elements, would probably be dropped by it. So I take the grid's pairs format by format, over the grid's ROWS. After each format's grid pairs I append the items whose CSelectionGrid::ColumnOf is negative, sorted ascending and de-duplicated. Within a format the dialog order therefore still comes first, and the order of the rest depends neither on how the user wrote the list nor on repeats. ColumnOf has to be usable statically for this, so that needs a look in the grid's header.

Check gains the version after the port count, written as "v" followed by data.version. I still need to confirm how version prints for a version 1 file and for 2.1, and whether it is a number or a string. Dump should stay byte-identical for ordinary files. So I append refs= only when some entry of refImpedances differs from the first, and print every port's value with G17, comma-separated. std::any_of needs <algorithm>, which std::sort and std::unique also use. An empty refs vector makes any_of false, so front() is never touched in that case.

Other places need updating with it. The usage line for --view should explain the underscore rule and the mixed-mode names, and viewForms should say the ports are the files' ports and the names match the traces. Whatever turns a selection into traces must accept the new codes, which is the BuildTrace side of the data layer.

Tests should pin down several things. Check output for a v1 and a v2 file. Dump with equal references prints no refs=, and with unequal ones prints the full list. S21:db still yields code 4. S10_2:db and Sdd21:phase parse. S102 is refused with the message. A view with mixed grid and non-grid items orders by format, grid first, then ascending codes, with duplicates collapsed.